The configurator's dotted-address handling is written out separately in several places: the mode-details forms, the configuration file import and the configuration file export. Each has its own parse and format code, partly built on the POSIX socket headers, and the rules drift apart. The CLI settings sheet also keeps its own copy of every operating mode's detail rows, so it can disagree with the detail dialogs. I want one shared set of address and hex-byte helpers, and the sheet's mode rows taken from the detail layouts. Accepted input, stored values and displayed text must not change.

Today addressFromText trims the text and runs it through inet_pton. It converts with ntohl and treats a failure, an empty string or zero as kNoAddress. dottedText formats a host-order word with snprintf. addressText blanks out zero and kNoAddress. The import file has its own parseDotted over inet_pton with a 15-character cap, and the export file has its own dotted and addressText. That is three copies of the same rules, and the only reason for the socket header is this parsing. I plan to move all of it onto the shared address type in common/net_address.h: parseDotted returning an optional address, hostOrder and fromHostOrder for the conversions, and dottedText and addressText for output. Once they are gone from here, this file drops arpa/inet.h, dottedText, addressText and hexDigit.

The behaviour has to stay the same at the edges. addressFromText must still trim, still map an unparsable or empty string to kNoAddress, and still fold 0.0.0.0 into kNoAddress. I keep that last step outside the parser, because convertAccessAddress in the import file needs zero to stay zero. I still need to check that the shared parser rejects the same inputs inet_pton did, and that it keeps the length limit the import code applied. AddPortForm and DetailForm::load must keep blanking zero and kNoAddress, so the shared addressText has to do that too. DetailForm::load would then read the record through readIpv4 rather than readAddress. AccessGrantForm keeps its own rule: only a zero address shows blank, and the group netmask shows kNoAddress in dotted form, so it uses dottedText directly.

storeDelimiter hand-rolls a hex scan. It skips leading blanks and takes the longest run of hex digits. Only the low 8 bits are kept, so a long run wraps. When no digit starts the text, it falls back to the held character. A shared leadingHexLowByte that returns an optional byte captures exactly that, and value_or on the held low byte keeps the fallback. The blank skipping stays here so the helper only sees the digits.

For the sheet, the CLI keeps its own table of rows for every mode. It duplicates each detail field's label, code and form, and it maps modes to details with its own constants. Rather than keep that table in step by hand, I want the CLI to build its mode rows from the detail layouts. To make that possible, each DetailLayout entry carries its mode byte, and detailKindOf looks the kind up in kLayouts. It has to skip the None entry, whose mode is 0, so an unknown mode maps to None and not to a match on 0. detailKindFor then becomes that lookup plus the existing check that HostBased needs kFeatureHostMode. The sheet also needs a row name per field, so fieldName drops a trailing " (Hex)" from the label and appends the column when there is one. It reads the column through a pointer, so every field needs a non-null column, even an empty one. Because these names are built at run time, the CLI Row label becomes a std::string.

Elsewhere, the import and export files should switch to the same helpers in this change, so that no private copy is left behind.

Tests should pin down the following. For addressFromText: surrounding blanks are trimmed, garbage and an empty string give kNoAddress, and 0.0.0.0 gives kNoAddress. For storeDelimiter: a long hex run keeps only its low byte, text with no leading digit keeps the held character, and the enabled flag is honoured. detailKindOf should give the right kind for every mode and None for 0 and for unknown values, and HostBased should fall to None without the feature bit. fieldName should be checked with and without the hex note and the column. Finally, the access and add-port forms should show the same text as before for zero, for kNoAddress and for ordinary addresses.